The screen cast portal forgets every grant. An application that asks for persist_mode 1 gets no restore_data back, and each new session shows the picker again. Start should honour persistence: return a restore token, and share the same sources again without a dialog when a later session presents that token. This should still work when a window's title has changed since the grant. Passing the token with persist mode 0 should forget the grant, so the next Start asks again. A restored grant that matches nothing must never answer success with no streams.

Right now the portal thread builds the ScreenCast interface with a Keeper made from screencast::forgetful(). So grants->remember never yields a token, start never sets persist_mode or restore_data, and recall has nothing to find. The remember and recall plumbing in start already exists. What is missing is a keeper that actually keeps, loaded from the grants that PortalStart carries. I plan to thread a cast_grants value from PortalStart through Portals::serve into the thread and build the keeper with screencast::keeping(screencast::load_grants(...)). That reuses the existing seam instead of adding a second path beside it.

One case needs care in start. If recall returns an empty list, for example because the granted window no longer exists, the current flow would cast nothing and answer code 0 with an empty streams array. That looks like success to the application but gives it nothing. So an empty recall should count as no grant, and the user should be asked. While I am in start and stream_entry, I will switch the map writes from operator[] to insert_or_assign. I will also qualify chosen as portals::chosen, since more portal headers are now in play and the unqualified name is probably ambiguous or not found.

The close callback that create_session registers currently captures the whole ScreenCast by value. Once the portal holds a live grant keeper, every open session would keep a copy of all of it alive. The callback only needs the sessions table and casting, so close_session should take those two and the lambda should capture only those shared pointers and the handle.

For the tests, the Casts fixture exposes candidates as a public vector. The fake loop reads it on its own thread when answering Request::Candidates. The new test has to change a window's title between two sessions, and writing that vector from the test thread while the loop reads it would be a race. So the list becomes a private candidates_ guarded by the existing lock_. A retitle(at, title) helper changes an entry, and answer copies the list under the lock before it replies. Separately, the dialog test serialises a bare PortalKind::ScreenCast. The JSON conversion is probably defined for the PortalKind variant rather than for each alternative, so I will wrap it in PortalKind to be explicit.

The new test should pin down the whole lifecycle. A session with types 3 and persist_mode 1 starts on window w1 and gets back persist_mode 1 and a restore_data that decodes through restore_token to 32 bytes. Then I retitle w1. A second session selects with that restore_data, and Start must succeed with no dialog, return the same restore_data, and list a stream whose id is "w1". That shows the grant matches the application's window and not its title.

Next, reselecting with the token but without persist_mode (mode 0) must still restore once, with no restore_data in the reply. After that, a further Start must show the dialog. Cancelling it answers code 1 with no results, which proves the grant was forgotten and not merely left out of the reply. Failing starts and cancelled starts already have coverage in the test just above this one, so I do not need to repeat them here.